The time pane in the status bar (object name "2177") is too narrow for the on-demand fetch status that "Open File" produces, such as " (On-Demand) 0:0:…+". The text gets cut off. The pane should be wide enough to show the whole status text.

Today CMainFrame::CreateStatusControls sizes pane 1 for the time edit from horizontalAdvance("10:59:59.9+") plus 12, with a floor of 55 pixels. That width fits a bare elapsed time. It does not fit the " (On-Demand) " prefix that the status takes during an on-demand fetch, and the existing FTP test already expects that prefix in status. So the cause is that the width is measured from the wrong sample string. The simplest fix keeps the same approach but measures a worst case that includes the prefix, " (On-Demand) 10:59:59.9+", and still takes the max with 55. I prefer that to hard-coding a larger pixel count, because it tracks the font the way the current code does.

In the test, checking the text alone proves nothing about clipping, so I also want to assert on geometry. The rendered width of status, using the pane's own fontMetrics, plus a small margin of 8 must be at most pane->width(). The margin stands in for the frame and padding of the line edit. It is smaller than the 12 added at creation, so the check should hold as long as the pane actually gets the width requested for it.